The test sources do not follow the project's agreed formatting. In the JPEG picture tests, some lines run past the column limit, and data-table rows are wrapped in a mix of styles. Other test files have the same problem, including those that check config writing and the screen window. Running the formatter over them therefore produces noise, which gets mixed into unrelated changes and makes reviews harder. I want these tests brought into line with the formatter's output, with no change in behaviour, so that future formatter runs leave them alone.

The JPEG picture test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Some of these put the row name and the first values on one line, then indent the rest under the first `<<`. Examples are "folder instead of file", "largest allowed claim", the "800x600 in 640x480" family in decodesTopLeftRegion_data and "one byte over" in fileSizeLimit_data. Three statements go past what looks like a 100-column limit: the "folder instead of file" row in loadErrors_data, the `QVERIFY2(worst <= 1, qPrintable(...))` check in decodesTopLeftRegion and the `JpegPicture::fromData(withDimensions(...))` call in hugeDimensionsStayBounded. Nothing here is wrong functionally. The layout simply isn't what the formatter would produce.

The cause is that these lines were written by hand, or under older settings, and were never passed through the formatter. The other test files point the same way. Their long `QCOMPARE` calls get split at the argument. Boolean `&&` and bitwise `|` and `&` move to the start of continuation lines. Long byte-string literals are split into adjacent pieces. So the configuration probably breaks before binary operators and uses a 100-column limit. I want to confirm that against the project's formatter settings before relying on it.

I'll run the formatter and keep its output rather than hand-tune the wrapping. Hand-wrapping would just be overwritten the next time anyone formats the file, and the formatter would flag it again. For the data rows the formatter's preferred layout puts `QTest::newRow("...")` alone on its line. The whole value chain then goes on one indented continuation line below it. I'm fine with that: it reads as one row per stream, and the columns line up better than the old staircase of `<<`. A few rows, such as "grey 800x600", "wide and low", "baseline colour" and "text file", keep their current shape. That is acceptable, because the formatter evidently accepts them as they are.

The edge cases are about keeping meaning intact. Row names must stay the same, since they identify test cases in output and in any filtering. Expected messages must stay byte-for-byte identical, for example "Cannot open file %1" and "Picture file too large (%1)". The values passed to `withDimensions` must not change either, including 65500. The split byte-array literals in the bind-list tests rely on adjacent string concatenation, so the joined text has to come out exactly as before. I'll check that no escape sequence, such as `\x7f` or `\xD4`, lands where a split could change how it is parsed. Reflowing `&&` in the write-check lambda and `|` in the window-flags check doesn't change precedence. The operands and parentheses stay where they are.

Beyond this file, the same pass belongs on the other test sources: the config-saving tests, the bind-list tests and the screen tests. That way the whole test tree is consistent, and one formatter run produces no diff anywhere. I'll keep this separate from any functional work so reviewers can skim it as whitespace and wrapping only.

No new test is needed, because behaviour shouldn't move. What should hold afterwards is simple. The existing suites must still pass with the same row names. A second formatter run over these files must leave them untouched. If the project has a formatting check, it should come up clean for these files.